When a JPEG or TIFF is re-encoded into the same container while keeping the source, two things go wrong. A JPEG carrying the Adobe RGB mark still gets the source's profile instead of the one chosen for it. A source with no profile wipes out the chosen one. Separately, a requested resolution only sets the density for JPEG output, so TIFF output ignores it. Both should behave consistently.

Right now `encode` first calls `chooseEmbeddedProfile` to get a profile. Then, whenever `keepSource` is set and the output container is JPEG or TIFF and matches `source.container`, it overwrites `embedded` with `source.profile` unconditionally. That has two problems. If the source profile is empty, the chosen profile is lost. If the output is a JPEG and `request.adobeRgbMark` is set, the source's block replaces the profile that the mark requires. I'll tighten the condition rather than reorder the choice. The override should apply only when `source.profile` is non-empty and the containers match, and either the output is TIFF, or it is JPEG without the Adobe RGB mark. That keeps the block-by-block copy behaviour in every other case.

The dpi logic copies `resolution` into `dpi` only for JPEG, where it becomes the JFIF density. TIFF has its own resolution tags, so a positive `resolution` should win there too. I still need to check that the TIFF writer actually turns `dpi` into those tags. Tests should cover four cases:
- TIFF-to-TIFF keeps the source profile.
- JPEG with the mark gets the chosen profile.
- An empty source profile leaves the chosen one in place.
- A TIFF with a positive resolution carries that value.